The scene render target and the default-effects loader are hard-wired to the whole Engine. Today createSceneTarget reads the render scale from engine->config, and begin/end take the Engine itself. A test that wants a half-scale target has to mutate engine config first, and the target can't be reasoned about apart from the engine. I want these pieces to depend only on the values and surfaces they actually use. Tests and the frame loop should pass those in directly.

Right now createSceneTarget(engine, device) looks up engine.config.renderScale itself, and the target's begin and end take the whole Engine. From the call sites, all they seem to need from it is primarySurfaces: the back buffer they swap out and restore. Engine::renderFrame passes *this into begin/end around renderWorld. The tests set engine->config.renderScale before creating a target, which couples test setup to config state. loadDefaultEffects likewise takes the Engine but probably only touches the effects manager, the effects slot and the shadow settings.

I'll narrow the interfaces. createSceneTarget takes the scale plus the width and height explicitly, and begin/end take the primary surfaces and a device. Passing the Engine plus an override would keep the coupling, so I'm not doing that. Inside the target, begin redirects the back buffer to the scaled surface and end restores it. That has to keep working against the surfaces struct that is handed in, so the window's back buffer pointer comes back unchanged. renderFrame now passes primarySurfaces. loadDefaultEffects gets the effects manager, the effects store and the shadow switches, which shadowSwitchesOf derives from config. Every caller of these functions has to be updated, including the test fixture's setup.

The tests should pin down three things. At scale 1.0 with kSize by kSize, no target is made. At 0.5, the drawn-into surface is kSize/2 on each side. After end, both engine->primarySurfaces.backBuffer and the device's render target are the original window surface again. The existing check that the left half stays on the left after filling the window should still hold.